The keys a session sends depend on two terminal modes the program sets: application cursor keys and bracketed paste. Today a separate tracker reads these modes only from output that a wait takes or a discard drains. That tracker runs beside the line renderer's and the screen model's own mode parsing, so the three can disagree, and the key modes can lag what the terminal has already shown. Keys and pastes should follow the modes as the reader saw them, with one reading of modes shared by every part that cares.

Right now `CursorKeyMode` in the key-encoding file scans output for ESC with memchr. It reads `CSI ? … h/l` for parameters 1 and 2004. It also handles a full reset (ESC c), which clears both modes, and a soft reset (`CSI ! p`), which clears only application cursor. Between chunks it keeps one unfinished sequence of fewer than `MAX_PARTIAL_BYTES` (64). The session feeds it from `take` and `discard_queued` under the engine's wait lock, then copies the results into two atomics, `application_cursor_` and `bracketed_paste_`. `encode_keys` and `encode_paste` read those atomics.

The trouble is where that feeding happens. The modes move only when a wait or a discard consumes output, not when the reader receives it. So a program that turns on application cursor keys, followed by an Up sent before any wait, gets the normal-mode bytes. Meanwhile the line renderer keeps its own `alternate_` from `CSI ?1049/1047/47 h/l`, and the screen model keeps separate flags for autowrap, insert, origin and the rest. That makes three parsers of the same sequences, each with its own limits and its own idea of what a reset clears.

I'm moving the mode state to the output side. The reader already feeds the screen model there as bytes arrive, and the session can ask `output_->modes()` for `application_cursor` and `bracketed_paste`. The renderer and the screen model will hold the same modes structure and update it through a shared `set_mode` and `full_reset`. That way a `CSI ? … h/l` is read one way everywhere, and ESC c resets the modes in both. I could instead keep `CursorKeyMode` and feed it from the reader, but that still leaves a second parser that can drift from the screen model, so I'm deleting the class and its memchr scan. `<cstring>` goes with it. The file's header comment then only has to speak about key encoding: a key word costs work bounded by `MAX_KEY_WORD_BYTES` and never recursion.

Some details need care. A sequence cut at a chunk boundary was kept only while shorter than 64 bytes. The screen model's `MAX_CUT_ESCAPE` will come from a shared `text::MAX_CUT_ESCAPE_BYTES`, so a longer garbage escape is read for no mode, just as the scan without a model would treat it. Several parameters in one sequence, like `?1;2004h`, have to set both modes. The old soft-reset handling (`CSI ! p` clearing application cursor) has no counterpart in the shared helpers I can point to. Whether that reset still clears application cursor needs a look. I should also confirm the shared modes default to autowrap on, since `modes_clean` now tests `modes_.autowrap`.

Around this file, `keys.h` has to drop the class declaration, and I need to check for any other user of `CursorKeyMode`. The session loses `key_mode_` and the two atomics, along with their feeding in `take` and `discard_queued`. The discard comment changes to say the reader has already followed the modes through the dropped output. The session's header comment should say the modes the keys go by live with the output.

Tests should cover these cases. Application cursor set by output that no wait has taken changes what `encode_keys` sends for Up. Bracketed paste set and then cleared wraps and then stops wrapping `encode_paste`. A mode sequence split across two chunks still takes effect. ESC c clears both modes. The alternate screen entered with 1049 is still noticed by the renderer.